Changing the driver on a set of invoices can write to the wrong rows. Today each invoice is matched by number, company, series and customer, but that combination isn't unique: a customer-numbered entry or a deleted invoice can share it. The update should hit only the intended invoices.

Right now NotaTransporte carries numero, empresa, serie and cliente, and AlteraMotoristaNotas is documented to find each invoice by exactly that combination. That identity is not unique. An entry the customer numbered, or an invoice that was deleted, can have the same number, series and customer, so the update can also touch a row the user never picked. I'll add the invoice's own key, codigo, to the struct and have AlteraMotoristaNotas match on that alone. The other fields stay, probably for display or messages. Adding yet more columns to the match would still leave room for duplicates. The key is the only thing that can't collide.

The implementation of AlteraMotoristaNotas and every caller that builds NotaTransporte need a look so codigo gets filled in, probably from the query behind SqlNotasTransporte. A zero codigo should be treated as an error, not silently matched. The all-or-none transaction owned by `dono` stays as it is. A test should set up two invoices with the same number, series and customer and check that only the chosen one gets the new driver.